The thread-job stress test hangs instead of failing when a run never starts. Its stopper threads spin until the job turns active, or until the body has begun, and they have no time limit. If a start fails, or never gets that far, those threads wait forever and the whole suite stalls with no message. That matters more now, because other tests deliberately refuse thread creation to cover that path. The stress test should report a start that is never seen as a fault, naming the case, and it should stop running further rounds.

Today the stress test runs every pairing of a StopAt and an EndBy, round after round. For WhileStarting and WhileRunning it launches kStoppers threads. Each one yields in a bare loop, waiting on job.Active() in the first case or on bodyStarted in the second, and then calls Stop. If the start does not happen, the test does push "did not start" into faults, but it then joins the stoppers. Those threads are still spinning on a condition that will never come true, so the join blocks and the test hangs rather than failing. A run whose body never begins causes the same hang.

I'll give each stopper a deadline, kStartSeenWithin, set to 10s. That is well above the kStopSeenWithin of 2s that the test already uses for a lost stop, because a start under heavy load can be slow and I don't want false failures. I'll fold the two wait conditions into one predicate chosen by stopAt, so there is a single loop that checks the clock. A stopper that runs out of time increments a shared stoppersGaveUp counter and returns without calling Stop. After the stoppers are joined, any nonzero count becomes a fault that names the case and says how many stoppers never saw the run start. A failed start in the test body could not be told from a real stop, so this is the right outcome.

Another way would be to have the main thread signal the stoppers when started comes back false. That only covers one path. A start that reports success but whose body never runs would still hang the WhileRunning stoppers. A deadline inside the stopper covers both paths and needs no extra handshake.

Once a start fails, every later round would most likely fail in the same way. Those rounds would pile up duplicate faults and could each burn another 10s of waiting. So I'll add a startFailed flag. It is set both on the existing "did not start" path and when stoppers give up, and it is checked by the outer round loop and the innermost EndBy loop. The existing break only leaves the innermost loop, so without this check the remaining pairings would keep running. The lost < kEnoughLost bound stays as it is.

Edge cases: when stoppedByOthers is false there are no stoppers, so the counter stays at zero and nothing changes for those cases. A stopper that sees the start just before its deadline still calls Stop as it does now. When stoppers give up, the lost-stop check that follows still runs for that pairing, so that pairing may also be counted as lost. The flag still prevents any further pairings. What the test must pin down is that a start which is never seen ends as a reported fault within a bounded time, not a hang, while normal runs behave exactly as before.